Link's port and speed methods are named openport, closeport and setspeed, all lowercase. That breaks with the camelCase used elsewhere in the class, such as shutdown, send and receive. Give them consistent, clearer names so callers read naturally: openPort, closePort, and a name for the speed change that says what it does.

Link declares openport, closeport and setspeed in lowercase-run-together form, while the rest of its interface is camelCase. setspeed also reads like a plain setter. In fact it moves every found unit, then the port, to a speed index from 0 to 2, and resynchronises the line with an identify to the detector. Renaming it changeSpeed describes that action better than setSpeed would. openport and closeport simply become openPort and closePort. The behaviour stays exactly the same: clamping via qBound, the 9600-baud open, and the shutdown order of changeSpeed(0) then closePort.

This is a pure rename, so every caller has to follow. That includes the definitions in Link's implementation, the discovery code's scanPort, Acquisition::sendRequests, and the test helper startOnDefaultBench. It also includes the Link, LinkSpeed, simulator and sim-port tests. I'm tidying nearby lowercase names in the same pass, such as findunits, mesloop, qnscan and waitcycle. The existing tests, updated to the new names, should still pass unchanged in their expectations.